When a write fails partway through a row (full disk, file-size limit), the output file is truncated back to the last whole row. If the file is shared with other writers, for example opened with >>, this can erase their bytes. Nothing written should ever be removed. The user should instead be told that the last row, or the header, is incomplete.

Right now ecrire_ligne_entiere records the offset before writing when the output is a regular file. If a write error comes after some bytes went through, it checks with fstat that the file still ends at that offset plus what was written, then calls ftruncate and lseek to go back. The fstat check doesn't protect a file appended to by others between our writes. The truncation itself is the problem, so I'm dropping it rather than tightening the check. Instead the function gains a bool &coupee out-parameter, set when code is nonzero and fait > 0. I'll also treat a write that returns 0 as EIO so the loop can't spin.

Both callers in executer_serie need to pass the flag. The header error gets "l'en-tête est incomplet" added and the row error gets "la dernière ligne est incomplète". LimiteDeTailleDeFichier has to change too. With the 100-byte limit the file should now be exactly 100 bytes and the message should mention the incomplete row. The rows before the last newline must still verify as whole.